The design grid starts its Bm range at a fixed 0.5 T whatever the core. That value has nothing to do with the core's own ceiling, so a lot of the search is spent on low inductions where the core only grows. I want the lower bound to follow each core's upper bound instead.

Separately, each evaluation runs the steel model even for runs that did not end ok, and builds figures from them. It also rebuilds the steel floors at every j, although they only change with Bm. Failed runs should report only why they failed. The steel-model work should drop accordingly.

Today `gridFor` sets `BmMax` to the lower of the core kind's induction limit and the grade's knee. `BmMin`, though, is a plain parameter defaulting to 0.5. I plan to replace it with a share of `BmMax`, defaulting to 0.6. The header comment then records what that gives: 0.72 T for laminations and 1.02 T for tape-wound cores. The test file has its own `gridFor(core)`, which takes `BmMax - 0.5` from the induction limit alone and ignores the knee. I'll replace it with a thin wrapper over the library function, using share 0.6 and j from 2 to 4. That way the tests walk the same grid the designer does.

In `RunEvaluator::evaluate`, the current code always calls `steelModel` and `designFloors`, then `designFigures`, regardless of `run.status`. The header says `designFigures` is meant for runs that ended ok. For a failed run I'll return a bare `DesignFigures` carrying only `overfilled`. The floors hold for every j at a given Bm, so I'll cache the Bm they were built for in a member that starts at -1. That makes the first call always compute them. They are still built from a failed run when it is the first run seen at a Bm. The steel model runs only if floors are needed or the run is ok. The cache key is the raw `Bm`, not `shortest(Bm)`; grid callers pass identical values, so exact equality works. `choices_` must still be updated before any early return.

Tests should pin three things. Floors stay the same across j at one Bm and change when Bm changes. A non-ok run yields figures whose `overfilled` matches the run's status. The grid's `BmMin` equals 0.6 times `BmMax` for both steel families.